In the colour build, a game that has no interrupt enabled and paces itself by polling LY for the vertical blank has that poll replaced by our hook. The hook does not go back to the game on the cycle the game's own loop would have. It returns either a few cycles late or always on the same cycle. For a game whose frame work takes about one frame, this means a frame is now and then lost or gained compared with monochrome. A hooked poll should resume exactly when the original loop would, and a test should guard this.

In StoreHooks, the idle poll sits in place of PollHook when StoreHooks is placed. Its position in the block is kIdlePollInBlock. The HALT, hook, load and IdleWork entries follow at fixed offsets. The poll does reach line 144, but it does not reproduce when the game's loop would notice it. The game's loop reads LY every 8 cycles. So the time from its first read to the instruction after the loop is always the same modulo 8, and it exits somewhere in the first 8 cycles of line 144 depending on where that phase falls. Our hook breaks one or both of these properties. A game whose frame is close to a full frame then drifts by a frame occasionally.

I am rewriting the poll routine inside StoreHooksCode so that it exits in phase with the original loop. The routine grows, so everything after it moves. kIdlePollInBlock becomes 177. The halt, hook, load and work entries move to 203, 214, 221 and 225. The IdleWork call operands move to 84, 105 and 116. The load operand moves to 120, and IdleWork's call of that load moves to 138. All the comments next to these constants have to be updated to match. Anything else that patches these operands probably needs a look too.

I considered comparing absolute cycle counts between the monochrome and colour runs. That would not work, because the colour build runs extra code elsewhere and the counts drift apart. So the test measures things relative to the poll itself. The first measure is cycles from first reaching the loop to reaching the instruction six bytes on, taken modulo 8. The second is the position within line 144 at exit. I derive that position from the video mode event, (2*456 minus the time until the event) divided by 8, because the event counts 8 units per machine cycle and the line has 114 cycles.

The test needs a new test ROM, pollpace, with a Loop label, and no palettes in the sidefile. The test asserts that StoreHooksPos is set, since the poll is hooked only with the StoreHooks fragment. It skips the first 20 polls, while the shades are still being followed. It also ignores polls that took 114 cycles or fewer. Those did not really wait, because they arrived when the blank was already near. The test relies on the emulator wrapper exposing its core, cycle count and stepping, which probably still needs checking.

The test pins down four things. In monochrome there is exactly one residue modulo 8, and the exit positions span exactly 7 cycles. This guards that the ROM really exercises every phase of the loop. In colour the residue set must equal the monochrome one. The colour exit window must also lie inside the monochrome one. A late return fails the window check, and a fixed-cycle return fails the residue check.